When a board is flashed, nothing records which serial number it got. After the run, a report or the window cannot tell which number went to which board. The run record also cannot show the bytes written or a hash of the image as it was actually written. We want each stamped board's number kept and reported, so that numbers can be traced and audited.

The worker context, which is the class in this header, already holds per-run facts that the front ends read after the worker finishes. The chip values and the last identification text sit behind chipMutex_, and Identification() reads the text for reports after the run. A serial number taken during the flash sequence has nowhere to live, so I am adding an optional 64-bit number next to identification_ and guarding it with the same mutex. Its getter and setter follow the same pattern as Identification. It is optional because most runs stamp nothing. FlashSequence::Run clears it at the start of every sequence, so a value from an earlier board cannot leak into a later report.

The run record is fed through the Record* forwarders, which call the observer only while Telling(). I am adding RecordSerial, which carries the number and the bytes placed in flash (empty when they did not fit), and RecordImageWritten, which carries the SHA-256 of what was written. These need <vector> and <optional>. The observer gets default no-op hooks, so other observers keep working. Tests should check three things. The number is cleared when a new run begins. The stored value survives after the worker ends. The record includes serial and written_sha256 only for runs that stamp a number, and written_sha256 is null when the image did not go out in full.